The assistant's tools can only read, search, list and glob files. It cannot change a file. In Plan mode and above it should be able to edit and write files and undo its last edits. Each change should show the user a short diff of what changed.

Today the header declares only read-side helpers such as globMatch, and the catalogue offers only question-level tools. I want edit_file, write_file and undo_edit to be offered from Mode::Plan and dispatched through the block table. The three tools share plumbing, so I am declaring it next to the other shared routines. undoLogPath names edit_undo_log.json in the data folder. saveUndoEntry records a file's prior text, newest last, keeping at most 50 entries across all files. It must never fail the caller: if the log cannot be saved, the edit still goes through, and the problem is only logged.

For diffs I am writing a small line diff rather than pulling in a library. splitLines cuts at "\n" without keeping it, so a trailing newline must not add an empty line. generateSimpleDiff emits "--- path"/"+++ path" headers and "@@ -N @@" hunks. It is capped near 3000 characters and returns an empty string when nothing differs. Tests should pin down several cases: splitLines with and without a final newline, an empty diff for identical text, truncation of a large diff, and undo-log pruning past 50 entries.